Picking a paper from the paper list reads its file straight over the paper on screen, so unsaved edits are lost without warning. Before another paper (or the same one) is loaded, the teacher should be offered a chance to save the edits, as on closing the program.

Today the paper combo's activated signal goes straight to ChoosePaper, which reloads the tables from the file. Nothing checks ws_.paperChanged first, so typed edits vanish. I can't put the question inside ChoosePaper itself. It also handles position -1, the paper another program handed over, and it probably has other callers that restore a remembered paper, and those must not prompt. So I add a private slot, OnPaperChosen, and connect the combo to it instead. It asks with AskYesNo using the same "SHIFOUBAOCUNDAAN" text as on closing. On Yes it runs SavePaper against lists_.papers and shows any message that returns, then calls ChoosePaper either way. The header comment on ChoosePaper should note that the list choice offers the save first.

A test should cover both paths. On No, the file stays byte-identical, the edit gives way to the file's contents, and paperChanged is cleared. On Yes, the file is written and the edit reads back. It should also check that no question comes when nothing is unsaved.